The signed program record no longer keeps its settings in a nested block. Fields such as vendor_id and the four text pointers are now direct members of ProgramData, as they are in the unsigned form. The routine that programs a record read from input still reaches them through the old nested block. It must keep working for both signed and unsigned records, in both the plain and the extended (Ex) programming path, so programming from input stays usable.

Today program_record binds one ProgramDataUnsigned reference. For a signed record that is record->fields; for an unsigned one it is a reinterpret_cast of the record's first byte. It reads vendor_id through that reference into programmed_vendor. On the plain path it writes the four text pointers, chosen through maybe() with the nulls mask, then calls FT_EE_Program. On the extended path it passes the texts as arguments to FT_EE_ProgramEx instead. Once ProgramData holds its fields directly, record->fields no longer exists. A signed record also cannot be viewed as a ProgramDataUnsigned, because the signatures and version come before its fields. So the two forms need separate handling.

I'll write a generic lambda that takes whichever concrete type applies. It sets programmed_vendor, returns early when extended is set, and otherwise assigns the four texts. I call it with *record when is_signed holds, and with the reinterpret_cast otherwise. This matches the approach the library's store_texts and the reader helper now use. The extended path still passes the texts as arguments and does not write them into the record, and the plain path behaves as before. A test should program both forms on both paths, then check that the vendor is captured and the texts, including nulled ones, come back intact.